When a room's session is ended on one relay node, only the members connected to that node are closed. Members of the same room on other nodes stay in a room that no longer exists. Ending a room should close its members on every node that listens on it, even when the ending node has no members of that room itself. Two related problems should be fixed at the same time. Publishing should also back off when Redis falls behind on queued bytes, not only on the count of unanswered replies, and announcements should be held back under that pressure as well as audio frames. Finally, the Redis connections should accept an injectable host lookup.

Today `RedisRoomBus` publishes two kinds of message on a room's channels: frames ('F') and announcements ('A'), plus the newcomer request and reply messages. Nothing tells other nodes that a room was ended, so their members are never closed. Back-pressure covers only frames. `publishFrame` drops a frame and counts it in `busStats.publishDropped` once `publisher.repliesAwaited()` reaches `maxRepliesAwaited`. Announcements have no limit at all. A few large payloads can also fill the publisher's buffers while the reply count is still low.

For back-pressure, I'll put the check in one private `publisherIsBehind()` helper. It returns true once either the awaited-reply count reaches `maxRepliesAwaited` or the connection's new `bytesAwaited()` reaches `maxBytesAwaited`, and it counts each drop itself. `publishFrame` and `publishAnnouncement` will both use it, so the drop counter means the same thing for both. The room-ended message deliberately skips this check. It is rare, and losing it would leave remote members stranded.

For ending, I'll add a new 'E' kind, published on the room's text channel. The text channel fits because end-of-room is control traffic, not audio. `publishRoomEnded` will not look the room up in `rooms`: the local node may have no members and still needs to tell the others. The message carries 'E' followed by `nodeId`, like the other kinds. In `onMessage`, once the node id is taken off, an 'E' with an empty body calls `relay.endRoom (token)`. I still need to check two things: that `endRoom` exists on `Relay` and is harmless for a room with no local members, and whether a node ignores its own echo. If `command` fails because the publisher is disconnected, I'll log that the room ended on this node only, rather than fail silently. In `ShardedRoomBus`, the call has to go straight to `instances[instanceFor(...)]`, not through `busFor`. Otherwise it could create a room entry that nothing would ever remove.

The constructor also gains a `HostLookup` argument, passed to both `publisher` and `subscriber`, so tests can resolve hosts without DNS. Tests should pin down several things. A frame or announcement should be dropped, and counted, when either limit is reached. An 'E' from another node should end the local room. Publishing an end for a room with no local members should still send the message. An 'E' carrying extra bytes should be ignored.